The Alignment Tolerance window confuses people. It shows one "acceptable offset" figure, worked out from the span rule, right next to a verdict that is judged against the speed's tolerance table. Nothing says which limits the verdict uses, or that the figure is only the half-height of the band drawn on the result graphs.

The window has no Close button. Its speed and span boxes can go stale when the job or the units change. Typing a new speed or span does not update the main window's results and verdict until something else triggers a recalculation.

Today the frame holds the two boxes and the coupling drawing on the top row. Below them, lblTolerance spans both columns, and lblVerdict sits under that. showTolerance relabels the span box with the current length unit and rebuilds the verdict paragraphs from assess(state_.Project, options()). It never writes the boxes' text itself, and it never states the limits the verdict uses. The reader sees a bare tolerance figure sitting above a verdict that is judged by something else. Naturally they read the figure as the pass limit. That is the real fault here, and the missing Close button and the stale boxes are secondary to it.

I want the frame to read from the top down, in the order the user needs it. First comes a label with the verdict's limits at this speed, one line each, built from verdictLimitLines with the project's RPM and the same method and units the verdict uses. Then comes the verdict. Below that, a caption names the span-rule figure for what it is, and the figure itself follows.

I take options() once into a local, so that the limits and the verdict come from the same options rather than from two calls that could in principle differ. The caption's text also serves as lblTolerance's accessible name. The limits text is set as its own accessible description, matching how lblVerdict is treated for screen readers.

For closing, a QDialogButtonBox with a single Close button wired to reject is the standard form and keeps Escape behaving as before. The catch is that a default or auto-default button would fire on Enter. Users press Enter in the speed and span boxes to move on, so I turn autoDefault off on cmdClose. Enter should then never close the window, and I'll confirm that in a test. The Close button also joins the tab order after txtSpan.

The boxes should follow the job, for example when the units change and the span has to show in the new length unit at once. I refresh txtSpan and txtRPM from state_.Project.Span and RPM through display().boxText in showTolerance. I could simply overwrite them, but that would clobber a half-typed value whenever the window refreshes for some other reason. So I skip a box only when it has focus and isModified. A box that merely has focus but holds no edit still follows, which seems right. A small loop over tuples keeps the two cases from diverging.

After storeTyped accepts a new value, the main window ought to recalculate. The dialog should not know about the main window's internals, so I give it an optional callback through setOnChange, and call it only when set. Whoever opens the dialog still needs to register that callback. I'll probably need to look at where frmTolerances is created, and add the new members and the QPushButton forward declaration in the header.

Tests should pin several things down:
- lblLimits shows exactly the verdictLimitLines for the project's speed, method and units, joined by newlines.
- The widgets appear in this order: limits, verdict, caption, tolerance.
- Clicking Close rejects the dialog, and Enter in either box does not close it.
- A unit switch rewrites the span box, while a focused, modified box keeps the user's text.
- The change callback fires once per stored edit, and nothing goes wrong when no callback is set.